Directory walks in the undo-mapping path still go straight to the real file system, whereas the other tree walks (census, store, report writing) are being routed through a caller-supplied file layer. Undoing a rekey mapping should list files through the same layer, so tests and alternate layers see one consistent view.

Today UndoMapping takes the paths, the mapping file, the dry-run flag and the tree limits. It builds its reverse table, then calls TreeFiles on the paths, collecting skipped entries into the outcome. TreeFiles now requires a FileLayer as its first argument, the same way TakeCensus already passes its layer and the tests pass tbfile::RealFiles(). So UndoMapping has to accept a tbfile::FileLayer& and hand it on. I make it the leading parameter, matching the convention used elsewhere, e.g. WriteFileWhole, CYdf and StoreSession. I do not look the layer up from some global or option, because the codebase is removing exactly that fallback (FilesOf, options.files).

The per-file reads still go through ReadTreeFile(path, limits), which takes no layer. That probably deserves a follow-up but it is beyond this step. Every caller of UndoMapping, probably the CLI undo command and its tests, needs updating to pass a layer. A test should check that the listing of files to undo comes from the supplied layer and that skipped paths still land in outcome.skipped.